The grid view's two bars (the one between the producer and consumer rows, and the column bar shared by both rows) come back after a restart at the same pixel place they were left at. If the window opens at a different size than before, for example maximised, restored smaller, or on another screen, a bar can land far off centre and squeeze one pane to almost nothing. The bars also stop following the window once they have been placed the first time. The bars should keep the same proportion of the view whatever size it takes, now and after a restart, and no pane should come back uselessly narrow.

Right now the grid view binds its own wxEVT_SIZE and calls place_bars, which acts exactly once, guarded by bars_placed_. It reads Workspace/GridRowHeight and Workspace/GridColumnWidth from the profile as pixel counts, defaulting to half the view's height and width. It sets rows_ and both columns_ splitters to those values, raised to at least min_pane. on_bar_moved writes the raw sash position back in pixels and copies the column position to the other column splitter. So the stored value only makes sense for the window size it was taken at. After the first placement nothing moves the bars again, whatever happens to the window.

I want to store shares instead of pixels: the position divided by the splitter's length along the bar's axis. I'll keep them in row_share_ and column_share_, both starting at 0.5, and apply them on every size change. The stored value has to change meaning, so I'm giving it new keys, Workspace/GridRowShare and Workspace/GridColumnShare. That way an old pixel count like 300 is never read as a fraction. read_share falls back to 0.5 for anything that is not strictly between 0 and 1, which covers a missing or corrupt entry. The code also suggests a cheaper route: keep the pixels and let the splitters' sash gravity spread out resizes. But that does nothing for a restart at a different size, which is the actual complaint.

I'll bind the size handler on each of the three splitters rather than on the view. Each splitter then places its own bar against its own length: height for rows_ and width for the column splitters. I expect the column splitters get their real size only after rows_ lays them out, so a view-level handler would probably see stale child sizes. place_bar skips lengths of 2 * min_pane or less. It only calls SetSashPosition when the position actually differs, to avoid needless relayout and any back-and-forth with the changed-event handler.

Clamping matters. A share rounded against a small view could leave a pane a few pixels wide. bar_position keeps each side at least min_shown (120) pixels, or a third of the length when that is smaller, but never under min_pane. The upper bound is size minus that least, held at no less than least itself so the clamp range stays valid.

On the recording side, the danger is a tiny or half-laid-out view. If the window is briefly small, or the toolkit reports a sash of 0 during setup, the computed share would overwrite what the user chose. So on_bar_moved ignores moves when the splitter's client length is 2 * min_shown or less, or the position is not positive. Otherwise it computes the share against GetClientSize and saves it. For the column bar it still copies the pixel position to the other row's splitter; both sit in the same view width, so the same pixel is the same share. In the header, bars_placed_ gives way to the two share members and the method signature changes. row_height and column_width keep reporting pixel sashes.

A test should drag a bar to a clearly off-centre place and close. Then it should start again with a different frame size, including maximised under a real window manager, and check that the pane width keeps the same proportion to the view within rounding. It should also check that a pane never comes back below the minimum on a small window, and that resizing the window while running keeps the share rather than the pixel place.